The declaration of the `tables` statement in `PlacementTable::ensureIn` runs past the project's line-length limit and does not match how the formatter wraps long calls elsewhere. Reflow it so the file passes the format check, with no change in what the code does.

`ensureIn` builds a `SqliteStatement` from the connection handle and a two-part SQL string. The string counts every table in `sqlite_master` and, separately, those named 'placements'. The first string fragment is aligned under the opening parenthesis, which pushes that line too wide. Other files being reformatted at the same time are probably getting the same kind of fix, such as the `placeObjects` declaration being wrapped. So this looks like a formatter pass over lines that are too long, not a change in behaviour.

Breaking after the opening parenthesis and giving the handle and each string fragment their own indented line keeps the SQL text exactly the same. The two adjacent literals still join into one query. I keep the early-return condition on `step()`, `integer(0)` and `integer(1)` as it is. No new test is needed. The existing tests for creating the placements table should pass unchanged, and running the format check is the real verification.